Storing the two-way or three-way loudspeaker edit buffer, or storing or applying the subwoofer edit buffer, changes the setup record but does not mark the setup as modified. Today only the shell's store-and-save path sets that mark. Any other caller leaves the change unsaved, and nothing warns about it. Every store into a record should leave the setup counted as changed until it is saved.

Right now StoreEditBuffer, which backs StoreTwoWayEditBuffer and StoreThreeWayEditBuffer, copies the working copy into the node's record and updates SavedLoudspeakerDistance. It never touches SetupModifiedFlag. StoreSubwooferEditBuffer and ApplySubwooferEditBuffer write notches, distance, level and roll-off into the subwoofer record the same way, and they don't set it either. The flag is set only in the shell's StoreAndSaveSetup, after it calls store(). That puts the responsibility in the wrong layer. I'll set SetupModifiedFlag = 1 in the engine functions themselves, right where the record changes. Then StoreAndSaveSetup only needs to call store(), and its include of engine/state.h can probably go. I'll also note the behaviour in the header comments.

For the tests, in the existing axis read-back test I'll clear SetupModifiedFlag before StoreTwoWayEditBuffer and expect IsSetupModified() to be true afterwards. That means the test file needs engine/setup_file.h. I'll do the same around ApplySubwooferEditBuffer in the cancel test. StoreSubwooferEditBuffer gets the same engine change. Clearing the flag first matters, because without it an earlier step could leave it set and the check would prove nothing.